Several test files each define their own small try/catch helper to check that a call throws a given exception with a given message. Examples are the invalid-token-action checker in the token tests, the list-error checkers in the agenda and pattern tests, and the stream-error checker in the text-stream tests. The shared test utilities already offer a typed expected-error check. These near-identical copies add noise and can drift apart in how they report a missing throw. I want the tests to use the one shared check, and I want the repetitive assertions in the token tests made more compact, with no loss of coverage.

In the token tests, an anonymous-namespace helper, ExpectInvalidTokenAction, calls SetTag on a TIEToken. It reports ADD_FAILURE if nothing is thrown and otherwise compares the caught EIEException's Message() with "Invalid Token Action". The shared ExpectError<E> in the test values header already does this job for any exception type, and the value-conversion tests already call it as ExpectError<EIEException>. So the local helper is one more copy of an existing pattern. The same duplication sits in ExpectListError in the agenda and pattern tests and ExpectStreamError in the text-stream tests. I am replacing all of them, not just this one.

In SettersClampAndTagNeedsAFact, the bare token's three refusals become a loop over taAdd, taRemove and taUpdate. Each one goes through ExpectError<EIEException> with a lambda that calls Bare.SetTag(Action). The clear token's refusal goes through ClearToken->SetTag(taAdd) directly, not through a dereferenced reference passed to a helper. Afterwards, SetTag(taClear) on the bare token must still work, and the clear token's tag must still read taClear. Those follow-up checks stay as they are.

In ChainsCountSortCodesAndFacts, five separate GetFacts assertions become a single comparison of two std::vector<IFact>. The indices are -1, 0, 1, 2 and 3, and the expected values are an empty IFact, F5, F3, F0 and another empty IFact. This still pins down both out-of-range ends returning an empty fact and the reversed order of the three facts, and a failure prints the whole sequence at once. The comparison relies on IFact equality being identity, which the earlier .get() comparisons amounted to, and on a default IFact matching what an out-of-range index returns. I need to confirm both hold for the IFact type. I am also dropping the default-constructed TIEToken block from this test, which checked strength 1.0, count 0, taClear and no parent. I should make sure those defaults are still asserted somewhere, because otherwise that coverage is simply gone.

Beyond the token file, the text-stream tests need the test values header included and a using-declaration for rulecraft::testing::ExpectError, since they do not currently have them. The value-conversion tests are getting a table-driven treatment of the getter refusals, which needs <functional>. I still need to check that the token test file already reaches ExpectError, and that the shared helper reports a call that does not throw as a failure, as the old local helpers did.